quellan-skinview can dump a skin, draw one image description, or lay out rich text, but it cannot show a whole window document. A skin author cannot see the built control tree and its positions, check what notices clicks, keys and other input produce, or render a full window from a skin folder or a password-protected archive to a PNG. I want a `--window DOC` mode with `--tree`, `--png`, `--size` and repeatable `--act STEP`. Its output should be exact enough that tests can check it line for line. Build errors should give clear messages and exit codes.

Today this test file keeps its own `ToolRun` struct and a `skinview()` helper. The helper builds a shell command for the `quellan-skinview` binary under `QUELLAN_BINARY_DIR`, runs it with `popen`, collects stdout and stderr, and turns the wait status into an exit code. It works, but only this file has it. The new gallery tests also need to run the tool and compare its output, so I move the runner into the shared test support header as `testsupport::runSkinView`, together with `ToolRun`. This file then just forwards to it and no longer needs `<cstdio>` or `<sys/wait.h>`. A second copy would drift, and the runner now has to carry environment settings that both callers depend on.

Those settings matter because the window mode builds and draws a real window. The runner sets `QUELLAN_DISPLAY=virtual` so the tool never looks for a real screen. It also appends `print_suppressions=0` to any existing `LSAN_OPTIONS`. In sanitizer builds the leak checker would otherwise print its list of used suppressions. That text would break comparisons that check the whole output against an exact string.

On the tool side, options were strictly "--name value" pairs. `--tree` takes no value and `--act` can repeat, so the parser needs a small set of value-less flags and must collect acts into a list instead of overwriting a map entry. The mode is still the first option that takes a value, so `--window` stays first. Usage gains the window line and the step grammar. An unknown step verb should fall back to usage and exit with 2, the same as other misuse.

The main test writes a small window into a scratch folder: a VerticalLayout holding a Button, a selected Option, a hidden and disabled Label, and an HBox with a Control. It then runs `--tree` with `click:opt` and `key:tab`. The expected output puts the notices first, in order: mouseenter, then focus moving from "ok" to "opt", click, selectchanged, and tab sending focus back to "ok". The tree follows, indented by depth, with each control's class, name, rectangle and state words. HBox is reported as HorizontalLayout. The hidden Label shows `0,0,0,0 hidden disabled`, and "ok" ends up `focused`.

Edge cases I want pinned down:
- `--size 120x40` overrides the document's own size.
- Without `--skin-dir`, the document's folder is used as the skin folder.
- A mismatched closing tag exits 1 and prints the parser's message and the text where it stopped.
- A document of unknown tags exits 1 with "the document builds no control".
- Acting on a missing name exits 1 and names the control.
- A bad verb such as `jump:ok` exits 2.

Last, the shipped skin itself. Rendering `app/skin/main.xml` to a PNG should give a 1090×644 surface, and pixel (500,300) should be the placeholder background 0xFF1E2430. The packed `skin.zip`, opened with its password, should build `msgbox.xml` as a 400×200 VerticalLayout root that contains a Button named "msgbox_ok". That checks that the window mode goes through the same skin-source setup as the other modes. `main` probably calls `setUpSource` before `runWindow` for this reason, and it is worth confirming that it fails cleanly with status 1.